Today the library can only open a device when the caller already knows its UDID. A caller has no way to ask which attached devices match a lookup (USB, network, or both), and no way to wait for one to be plugged in. Tools therefore either need the user to type a UDID or must poll. We want to list the UDIDs of matching devices in the multiplexer's order, and to wait up to a timeout for a matching device, where one already attached counts. An unreachable daemon must be reported as an error, not treated as "no devices yet".

Right now the file converts a tarvo_options value into a usbmuxd lookup mask with lookup_mask and uses it in tarvo_new_with_options to open one device by UDID. It records whether the connection is a network one. Nothing returns the set of candidates. The C API needs two more things: a listing call and a blocking wait. The header comments for both are already written, so they fix the contract. The list is a null-terminated array plus a count, freed by a dedicated function. CONNREFUSED means the daemon is down, and TIMEOUT means nobody arrived in time.

For the list I call usbmuxd_get_device_list. A negative result becomes TARVO_E_CONNREFUSED. I filter each entry by conn_type against the mask, the same way tarvo_new_with_options tells network from USB. I allocate found+1 slots with calloc, which leaves the array null-terminated even when some entries are skipped. The free function can then walk to the null and needs no count. The udid field is a fixed-size char array, so I copy it with strndup bounded by sizeof(info.udid) and don't rely on a terminator. If one strndup fails, I skip that entry instead of failing the whole call. If the calloc fails, I free the usbmuxd list before returning. On every path past the argument check, *udids and *count are cleared first, so a caller never sees garbage.

For the wait, subscribing to usbmuxd events looks sufficient. The daemon's Listen reports devices already attached before any new ones. But usbmuxd_events_subscribe probably retries in the background when the daemon is absent, so the caller would just time out instead of learning the daemon is missing. So I list first. An error from the list is returned as is. A non-empty list returns its first entry, copied with strdup, before the array is freed. Only when the list is empty do I subscribe.

The callback runs on the library's event thread. It ignores everything except UE_DEVICE_ADD and applies the same mask check. Under a mutex it stores only the first UDID, using strnlen for the fixed-size field, and then notifies. The caller waits on a condition_variable with wait_for and a predicate, which covers spurious wakeups and a device that arrives before the wait begins. It copies the result out under the lock, then unsubscribes after leaving the lock scope. The DeviceWait lives on the caller's stack, so unsubscribe has to finish before it is destroyed. I'm assuming usbmuxd_events_unsubscribe joins or stops the thread before returning; I still need to confirm that. A negative timeout is rejected as TARVO_E_INVALID_ARG. Zero means a single check of what is present, which the upfront list already covers.

There is a small window between the list call and the subscribe. A device attached in that window should still be delivered, because Listen replays existing devices on subscribe. Also, if subscribe itself fails, I report CONNREFUSED.

Tests should check three things. The list array is null-terminated, and its count matches the entries kept. A daemon that is down gives CONNREFUSED from both calls and no hang. An empty daemon with a short timeout gives TIMEOUT with *udid left null. The free function must accept null. The pairing tool changes elsewhere are separate. Any callers that want a default device can probably adopt the wait later.